Catalogue reports can be filled today only from Year, VemakSN and UserID. The quantity reports need values the user picks in a parameter dialog, such as a goods item, a period or a filter. Those values should also reach the report's source query and be printed in the page header. Until then, these reports cannot run from their menu items or from the report list with the user's choices.

Today CReportMan::catalogueReport looks up an enabled aReports row by key or by name. It then builds the source query's arguments with parameters(), which knows only Year, VemakSN and UserID and throws a LibraryError for any other name in SourceParams. A report whose SourceParams names a value chosen in a dialog therefore fails. The page header also has no way to show what the user chose.

I will add an overload of catalogueReport that takes a QList<ReportParamValue>. A matching parameters() overload will resolve chosen names alongside the three built-in ones. I will move the aReports lookup into a private definition() that returns a ResultSet, so both overloads share it instead of copying the SELECT. Related layout work, such as a report-building helper that takes chosen texts and groups with a new-page flag, lives elsewhere. Tests should check that chosen values reach the query in SourceParams order, that an unknown name still throws, and that the header prints the chosen texts.